A browse set that loads in timed slices signals every small batch of rows as a separate insertion, so a view sees many insert notifications per slice instead of one. When a fetch fails partway, rows already read into the store may never reach the view. Each slice should announce all of its new rows in one insertion, and rows read before a failure should still appear before the failure is reported. Callers that know a record's key also want to change or remove that record by key, learning whether any record held it.

Today loadSlice calls appendFromSource(RowsPerFetch) in a loop while m_source exists and the slice time has not run out. Each call fetches into m_store, pushes the new record numbers into m_data and m_view between its own rowsAboutToBeInserted and rowsInserted, and calls finishLoad when the source says there is no more. A slice of many fetches therefore gives the view many small insertions. On an error, appendFromSource resets m_source and rethrows before publishing anything, so whatever the failing fetch had already placed in m_store never enters m_data or m_view.

I want to split the fetching from the publishing. A fetchRows(maxRows) only calls m_source->fetch and resets m_source on any exception before rethrowing. A publishRows(first) takes every store row from first to the end, appends it to both orders inside one pair of signals, and sets the current record if there is none; with nothing new it returns without emitting. loadSlice then remembers the store's row count before it starts, loops on the returned "more" flag rather than on m_source, and publishes once after the loop. On DbError it publishes what it has and then emits loadFailed, without starting the timer or finishing. Otherwise it restarts the slice timer when more rows remain and calls finishLoad when they do not. appendFromSource keeps its contract for other callers: fetch, publish even when an exception passes through, and finish when exhausted. I keep finishLoad after publishing so the last rows are in the view before the load counts as done.

Edge cases: a slice that reads no rows must emit no signals; the first published row becomes current only when m_current is negative; a failure on the first fetch of a slice publishes only what that fetch had placed in the store but still reports. The header needs the two private helpers declared.

Separately, updateRecordByKey and removeRecordByKey find the record with findRecord on the key column and, if found, call updateRecord or removeRecord; either way they return the record number, so -1 means nothing was done. Tests should count insertion signals per slice (one per slice that reads rows), check that rows read before a thrown error are in the view when loadFailed arrives, that finishLoad happens only after the last publish, and that the by-key calls return -1 and change nothing for an unknown key.